The routine that makes sure standard input, output and error are open before anything else claims those descriptors exists twice. The Linux SDL backend has a private copy, and another copy sits among the offline output helpers next to the encoders. It should live in one place that any POSIX-based front end can share, so the two cannot drift apart.

Right now the Linux backend defines a static KeepStandardDescriptorsOpen and calls it in PlatformSetDisplayMode, before SDL opens the X connection. Without it, a show started with descriptor 1 or 2 closed would have the X connection take that slot, and error lines would go down it. A second, public copy sits in the offline helpers, declared in their header beside EncodeWav and SetInterruptCheck. Both loop over descriptors 0 to 2. When fcntl F_GETFD fails with EBADF, they open /dev/null read-write, which lands on the lowest free descriptor, and close the result if it lands elsewhere. Any other fcntl failure leaves the descriptor alone. Keeping two copies invites drift.

I'll move the single definition into a small POSIX descriptors unit with its own header, with the same body and its "lowest free descriptor" comment. I'll drop both old definitions and the offline header's declaration, and include the new header in the Linux backend and in the capture tool that used the offline one. The X-connection explanation moves to the call site. Other callers still need a check. A test should close fd 1, call the function, and check that fd 1 now refers to /dev/null and that no extra descriptor is left open.